Each logged reading needs to keep the real date and time it was taken, down to the millisecond, along with its full unit including any hertz prefix (for example kHz). This must hold even when the readings are brought back from the recovery journal after a crash. Today the journal guesses the date, so readings from before midnight come back dated today, and the full unit is lost. Journals written by earlier versions, which have no full unit, must still restore. A line that is not a record should be skipped without failing the restore.

At present the reading log's clock gives only a QTime. When LogCommands::journalLine writes a record to the journal, it parses the table's "Time" text as HH:mm:ss and joins it to QDate::currentDate(), or falls back to the current time. So a reading taken at 23:59:58 and journalled after midnight gets the wrong day. Milliseconds are dropped, and the full unit the meter reported (kHz rather than Hz) is never kept. A restore can only be as good as those journal lines. The coming CSV export with units also needs each reading's own date and its prefixed unit.

My plan is to keep, for each record, a stamp that holds the full QDateTime and the full unit. The clock becomes a QDateTime source, and INDataToTable takes the full unit as a third argument, which LogCommands passes through. The journal then writes the stamp with ISODateWithMs and a ninth "FullUnit" field instead of rebuilding a date. I could add columns to the log table instead, but the table's layout feeds the grid, the open check and the existing text and Paradox saves, which start with the six-column header. Changing it would probably change files users already have. Keeping the stamps beside the table, in step with its records, avoids that.

Restore has to fill these stamps from journal lines. An eight-field line from an older journal gives an empty full unit. A DateTime without milliseconds must parse just as well as one with them. A line such as "not a record" is passed over: it is not counted and it does not produce an error. After a restore, NextRecordNo must follow the highest restored number, so records 7 and 8 leave it at 9. Restored records are appended after any reading already logged, so the stamp list keeps one entry per record in table order. RecordNew must empty the stamps together with the records, or later stamps would point at the wrong rows.

Other code is affected too. The journal header gains FullUnit, and the window test expects nine fields per line. The other tests that build a ReadingLog need the new QDateTime clock. Callers of INDataToTable need the extra argument. While I am in this test file I also spread the one-line `ask` lambda over several lines to match the formatting elsewhere.

The test should log one reading with the fixed clock (2026-12-10 14:05:09.250) and then restore a header, two records and a junk line. It should check that two records are counted, the error is empty and NextRecordNo is 9. It should find three stamps: the first from the clock, the second at 2026-12-09 23:59:58.125 with "kHz", and the third at 23:59:59 with an empty full unit. The "Value" text of row 2 should read "-0.5". Finally, RecordNew should return an empty string and leave the stamps empty.